The two per-row conversion passes, one that matches pixels by source colour and one that works from palette indices, each handle unmatched pixels with the same hand-copied block. That block reads the element an earlier run left behind, ORs its bits into a row-wide mask, counts the pixel, and builds the output word. Keeping two copies in step is error-prone: a fix to one can quietly miss the other, and the count and mask feed the unmatched-pixel total and the entry check. I want that handling defined once and shared by both passes, with the output unchanged.

Right now passOverColours and passOverIndices each declare a kept pointer into where.source for the row, a rowUnmatched counter and an allBits mask. Inside the lambda given to fillRow, a miss (a failed ColourHash lookup in one, a word whose top 16 bits are 0xFFFF in the other) takes the same four steps. It casts kept[x] to uint16_t, ORs it into allBits, increments the counter, and returns wordOfEntry[s & 0xFF] with s shifted into bits 48 and up. After the row, both call checkEntries(allBits, y) and return the count to overRows, which adds the totals into state.unmatchedPixels. The two copies match character for character, including the comment about s & 0xFF. That sameness is the problem: nothing in the code keeps them matched.

I'll pull the state and the step into a small per-row struct, UnmatchedInRow. It holds the kept pointer, a reference to wordOfEntry, count and allBits, with one member, word(x), that does the four steps. Each pass builds one from where.source[at] and wordOfEntry, calls unmatched.word(x) on a miss, and afterwards reads allBits for checkEntries and count for the return value. In the index pass the branch shrinks to a ternary: word if the top bits aren't 0xFFFF, otherwise unmatched.word(x). I thought about a free helper that takes the counter and mask by reference. But that still leaves three loose locals per pass, and a caller could pass them in the wrong order. A struct whose fields are the row's result reads better. A plain lambda per pass would not remove the duplication at all.

The behaviour has to stay exact. The order of side effects matters only inside one call, and it stays the same. The index pass's early return for rows with no 0xFFFF entries builds no struct, so it still returns 0 without touching checkEntries. The struct stores a reference to wordOfEntry. That is fine because it lives only for the row lambda's call, and wordOfEntry outlives the whole pass. count stays int32_t, which matches the old rowUnmatched and is widened by the int64_t return. allBits starts at 0 as before, so a row with no misses still passes 0 to checkEntries. The struct is row-local, so overRows can run rows in any way it already does without shared state.

Nothing else needs changing. fillRow, checkEntries and overRows keep their signatures. The struct belongs in the same translation unit, ahead of both passes. The rest of this batch, a critical() helper on the PNG chunk header, is a separate tidy-up of the same kind and doesn't interact with this one.

Tests should pin the numbers, not the structure. For an image where some pixels match no source colour, state.unmatchedPixels should equal the number of such pixels in both the colour path and the index path. The output words for those pixels should carry the kept element in the top 16 bits and wordOfEntry of its low byte below. A row whose kept elements trip checkEntries should still be reported, with the same row number.